Saving a picture to a path that is a symbolic link goes wrong today. Most likely the link is swapped for a plain file holding the new picture, and the file it pointed at keeps the old content. Anyone who keeps a stable link to a changing picture loses that set-up after one save. When the output path is a link, the file the link points at should get the new content, with the same atomic, no-leftovers guarantees as an ordinary save. The link should stay exactly as it was. This applies whether the link's target is relative, absolute, or not yet created.

WriteFileAtomically probably writes a temporary file beside the path it is given and then renames it over that path. A rename replaces the directory entry itself and does not follow a link. So when the path is a symlink, the link is probably destroyed, and the file it named is never touched. The fix belongs in the write path. Before choosing where the temporary file goes, it should resolve the link to the file it refers to. The temporary file then goes in that file's folder, so the final rename still happens within one folder and stays atomic.

The resolution has to be careful. A relative link target is relative to the link's own folder, not to the working directory. An absolute target must be used as it is. A dangling link whose target does not exist yet must still work, so a resolver that insists the file exists, such as std::filesystem::canonical, is the wrong tool. Reading the link with read_symlink and joining a relative result onto the link's parent handles all three cases. Links that point at other links probably need the same step repeated, and I should check whether the existing code has anything to build on for that. Opening the target in place and truncating it would also keep the link, but it gives up atomicity, so I won't do that.

The test covers three cases: a relative target in the same folder, an absolute target in a subfolder, and a relative target in the subfolder that does not exist yet. For each, it pins four things. The write reports no error. The link is still a symlink. read_symlink returns exactly the text it was created with. The target file now reads "new". Afterwards, the test lists both folders and checks that only the expected entries remain, so no temporary file is left beside either the link or the target.